The start-option dialog saves whatever is typed into the debugger size, macro size, extension, tab width and source-folder fields. Many of those values are refused by the console debugger, or it quietly takes them as something else. An empty or over-large size is one case, an extension longer than it keeps is another, a tab width it clamps is a third, and a source folder that doesn't exist is a fourth. The project file then starts the debugger in a state the user never asked for. Pressing OK should refuse such a value, name the field and keep the dialog open.

Today OK in the option dialog just calls set_save_project. The options module can cut values to their saved part (opt_saved_value, opt_make_saved) and build the option line, but nothing checks the values against what the debugger's switch parser accepts. The parser reads sizes, multiplies them by a unit and applies a floor for the macro store. It keeps at most a fixed number of extension characters and clamps the tab width to a maximum. It also treats a bare -E as no change. The dialog can therefore write values that the debugger silently reinterprets. A missing -SD folder only shows up when the debugger runs.

I want a pure check in the options module that returns the first refused value in the form's order, along with enough detail for a message. That detail is the field, its low and high bounds, and for a folder the missing folder's text. I'll put the limits in a shared header, setup_limits.h. The switch parser and the check then read the same constants (kSwitchExtensionMax, kTabWidthMax), so the two cannot drift apart. The local kMaxExtension becomes an alias for kSwitchExtensionMax. Putting the check in the engine rather than in the VCL dialog keeps it testable. The dialog only maps the result to its edit field, shows a message and sets mrNone.

On the edge cases: a number must be non-empty, all digits and at most kMaxNumberDigits long. Nine digits fit in 32 bits, so accumulating the value cannot overflow. An empty field counts as refused, because an empty place means "default" to the parser and the user probably typed nothing by accident. The extension must have 1 to kMaxExtension characters. The -SD list is split on ';', with leading blanks skipped before each folder and empty entries ignored. An absolute folder is tested as it stands. A relative one is joined to the project folder, since the debugger starts there. An empty project folder falls back to the folder as written. I'll rely on the host_path and host_dir helpers for this.

Tests need to pin down each field with a good value, empty, too large, out of range and letters. A good value must save a line that the real console debugger starts with and loads a program under. A bad value must give a message naming the field, keep the dialog open and leave the project file untouched. The existing dialog test typed a nonexistent "\ソース dir". It now has to create that folder and use its full CP932 path.